The platform's catch-all services header bundles file access, clock, random numbers and text helpers, so every user drags in all of it. A whole-file writer sits in production code only for tests. I want focused headers, with that writer available to tests only, and the sound player test building against them.

This sound player test includes the broad system_services header. It probably needs that header for file helpers and for the writer it uses to lay down WAV fixtures in a TempFolder. That writer, platform::writeFile, is going away: production code never calls it, and it now lives under the testing namespace. The plain fix here is to include the file-operations header, platform/files.h, in place of the catch-all one, and to add a using declaration for testing::writeFile next to TempFolder so the unqualified calls still resolve. Which fake header declares it needs a look. It is probably one of the two already included.

The check that the device gets whole samples, with 24-bit ones widened to 32, depends on the sample conversion. That conversion now has its own Linux header, platform/linux/device_samples.h, which the player source also includes, so the test must include it directly. The cases should keep passing unchanged, since this is only a reshuffle of headers. Any other caller of the removed helpers still needs a look.